Our large grids are slow to use the first time: they come from calloc, and the parallel phases are the first to touch them, usually on every thread, so each thread takes a page fault for every 4 KiB it reaches. Large matrices should be able to use transparent huge pages so that first use costs far fewer faults. Every matrix and vector must still start all zero and keep its lines contiguous. Memory must not be touched before first use, because a grid written late should not raise peak memory while earlier phases still hold their own lists.

Today matrice makes two callocs: one for the array of line pointers and one for all the lines, which sit one after another so that many short lines cost no more than a few long ones. frmatrice frees Mat[0] and then Mat, which is why it needs NbLig. For large sizes calloc gives back zeroed memory, but with no special alignment and no hint to the kernel. When the phases first write a grid across threads, each 4 KiB page faults in on its own. For grids of many megabytes that adds up to a lot of faults, and they happen on every thread at once.

The obvious fixes do not work here. Clearing or prefaulting the grid at allocation time would move the faults out of the phases, but it would also commit the memory early. The 2-byte image is written late, and I want it to count toward peak memory only after the phases have released their own lists. aligned_alloc or posix_memalign could give 2 MiB alignment for madvise, but neither returns zeroed memory, so I would need a memset, which touches every page. So for blocks of at least 2 MiB I will call mmap myself. I map the size rounded up to 4 KiB plus one extra huge page, unmap the unaligned head and any tail past the rounded size, and advise MADV_HUGEPAGE on what is left. The kernel gives anonymous pages zero-filled, so the all-zero contract still holds without touching anything. Rounding the end only to a small page means the unused rest of a last huge page is neither mapped nor faulted in. madvise is only advice, so I guard it with #ifdef MADV_HUGEPAGE and ignore its result.

Because small blocks still come from calloc, frmatrice has to know which case it is handling. I will make each matrix one block: a small header holding the block pointer and the mapped length (0 for calloc), then the line pointers, then the lines, starting at an offset rounded up to 64 bytes. The returned T** points just past the header, so frmatrice reads the header one slot back and either calls munmap or free. It no longer needs NbLig. I keep the parameter unnamed so that every existing caller compiles unchanged. It also means one allocation per matrix instead of two.

The overflow guard has to change too. It now has to leave room for the header offset and up to two huge pages before dividing by sizeof(T) and the line count. Otherwise the byte count, or the mapping size that adds a huge page to it, could wrap. Vectors stay on plain calloc. A zero or negative size still gives nullptr. If mmap fails, matrice returns nullptr as it did when calloc failed.

Anything that frees Mat[0] or Mat directly, instead of going through the fr* wrappers, would now break. I still need to check the rest of the project for such calls. I believe the grids are only released through those wrappers, but I have not confirmed it.

The test should cover blocks on the mapped side of the threshold in both shapes. One is a wide int grid, 1500 by 1000. The other is a single column of 600000 unsigned-char lines, where the line pointers alone make the block large. It should check that the first and last elements are zero and that the lines are contiguous with the expected stride. Then it should write into the last cell, free both, and run the same checks a second time, so that memory given back and taken again is shown to come back zero-filled.